Every request made through an HttpSession reuses whatever connection the underlying handle already has cached. Callers have no way to ask for a brand-new connection for one particular request. That matters when a pooled connection is suspect, for example when retrying after a failure on a reused socket. I want callers of Perform to be able to opt into a fresh connection on a per-call basis.

Right now Perform reconfigures the shared CURL handle (handle_) on every call. It sets NOSIGNAL, restricts protocols to http and https, turns off redirect following, pins HTTP/1.1, and bounds the connect timeout by the smaller of limit and kConnectTimeout. Nothing in that setup controls connection reuse, so libcurl is free to pick up a connection left over from an earlier hop. The simplest fix is to pass a bool into Perform and map it onto CURLOPT_FRESH_CONNECT. This keeps the decision at the call site, where the retry logic knows whether the last attempt failed. The alternative would be tearing down and recreating handle_, which costs more and drops state for every later request as well.

The handle persists between calls, so the option has to be set explicitly to 0L when the bool is false. Otherwise one fresh request would leave the setting on for every call after it. The declaration and every caller of Perform need updating. A default argument may keep existing callers unchanged, and that still needs a check. A test should confirm two things: a fresh call opens a new connection even when one is cached, and the call after it reuses connections again.